Calling privData() on a vcFlexSubModelGfndRunParams built as the public class (and likewise on the correlation train and run params) hands back a reference to a private class the object never was. Using it is undefined behaviour. Setting the custom DOF mode, the custom list or the zones through it must really change the public object, and copies and clones must carry those settings.

Today privData() does a static_cast of *this to vc_SubModelGfndRunParams. The comment says the private class adds no data. Even so, an object constructed as vcFlexSubModelGfndRunParams is not that type, so the downcast is wrong, and any virtual call or typeid on the result misbehaves. My plan keeps the direct return when a dynamic_cast shows the object really is the private class. Any other object gets a lazily created private-class view that it owns and that points back at it. The private setters write to the owner through dst_() and then resync, and the getters read through src_(). The alternatives are making every public object private-typed or copying values back by hand, and both break callers or drift out of sync. The owner and view links must not be copied, or a copy would write into another owner. The destructor moves out of line because of the unique_ptr member.

The test builds the public class and checks that typeid of privData() is the private class. It sets eCustom through the view and sees it on the owner, then assigns a list and a zone and checks dofList(). It also checks that a copy and a clone keep the zone. Switching the owner to eStandard must then make the view's zoneLow throw WrongMode.